The station's counters line shows only the overall share of passed boards. Boards that pass on a second try are hidden in it, so the first-pass yield never appears. The text and console views also cannot say that a scanned code is waiting for a board, or that a slot is waiting for a code. Operators need both in the header.

CountersText in this header builds "Годных … Брак … Доля годных … Плат в час …" and appends the waiting records. It has nothing for units that passed at their first attempt, even though the counters now carry UnitsTried and FirstPassPercent. I'll add FirstPassText. It returns "  С первого раза: X%" when UnitsTried is non-zero and an empty string otherwise, so the line looks unchanged before any unit's first attempt has ended. CountersText puts it right after the yield percentage. The GUI window shows "—" in FirstPassLabel in the same case.

For scans I'll add ScanWaitingText(TScanNews). A chosen slot wins: "Гнездо A1 ждёт код платы". Otherwise it gives "Код «X» ждёт плату", and it returns an empty string when nothing waits, so callers can skip it. A test should check that the chosen slot takes priority over a waiting code, that both results are empty when nothing waits, and that the first-pass text stays empty with zero UnitsTried.